The window's background call does two jobs at once: it paints the window frame, and then, only if that succeeded, the web view. Every platform window has to repeat that ordering rule itself, and a fake window can't report or check either step separately. Split the two colours into separate operations on a window. Keep the rule "the frame first, then the view only if the frame worked" in one shared place.

Today WebWindow::set_background returns early when window_ is null. Otherwise it builds a CSS rule from the colour and loads it into css_, failing with "the window's colour was refused" if GTK refuses it. Only after that does it fill a GdkRGBA for the web view. So the "frame first, then view" rule lives inside each implementation of the Window interface. I'd rather each platform expose two plain virtuals, set_window_colour and set_view_colour, and put the ordering in one free function, window::set_background(Window&, Colour), that returns the frame's failure without touching the view. Both methods keep their own null-window_ check, because either can now be called directly.

The header override and the interface comment both change. GtkHost calls the free function, and its result is still ignored on purpose, since the colour is only a nicety. The FakeWindow that lives in the test file moves to a shared testing header. A test should pin down that a failed frame colour skips the view colour, and that a successful one is followed by it.